On high-density screens (device pixel ratio 2) the board, the stones and the toolbar buttons look soft. The only pictures generated today are at one pixel per logical pixel, so the display upscales them. Besides the existing pictures, the art generator should produce double-density versions of the board, of every stone tile pair and of every button picture. Each should show the same design at twice the pixel density, so the program can draw crisply on such screens. The existing single-density pictures must come out exactly as they do now.

At present the art code builds every picture at one fixed resolution. MakeBoard takes a size and shades each integer pixel through KayaAt, which takes integer coordinates and seeds its per-pixel grit with Hash2(x, y, 17). MakeStone(size, white) builds a tile pair of edge size. MakeButton draws a kButtonWidth by kButtonHeight image with QPainter. The viewer side is gaining lookups that prefer "@2x" files and a premultiplied stone sprite. The generator therefore has to produce those files, and this file has to be able to draw at a scale.

For the board I want the same wood, not a new pattern. So KayaAt should accept doubles, and the dense board samples it at the centres of the finer pixels: ((x + 0.5) / scale − 0.5) in logical coordinates. That puts each 2×2 block around the logical pixel centre. The grain and Fbm terms are continuous, so they come out smoothly at the higher density. The grit hash needs integers, so I floor the coordinates before calling Hash2. At scale 1 the inputs are already whole numbers, floor changes nothing, and the existing board is bit-for-bit unchanged. Scale 1 or less also stays on the old path explicitly. The lighting term divides double(x + y) and still works with fractional input.

For stones I add a separate overload, MakeStone(size, white, scale), rather than touching the existing one. The old tiles must stay as they are, and the new pair has a different meaning. Instead of a hard mask, the image is the stone colour times coverage over black, and the mask is white in proportion to what the stone leaves uncovered. Together they form a premultiplied picture with soft edges, which is what the sprite builder on the viewer side expects: its alpha is 255 minus the grey of the mask, and it clamps the colour to that alpha. I supersample 8×8 per output pixel in logical coordinates. The centre and radius follow the small/large rule: size ≥ 20 gives size/2 − 0.3, otherwise size/2 − 0.05. I'm not certain these match the existing MakeStone, so they need a check against it. The drawn edge on small white stones (size ≤ 11) is darker on the lower-right half, where lx + ly ≥ size. Both rules should carry over so the dense stones read like the plain ones. The rim test uses distance times r against r − 1, in logical units, so the ring stays one logical pixel wide. When no samples hit, the colour is black and the mask is fully white.

For buttons the simplest faithful route is to allocate w×scale by h×scale, fill it, and call p.scale(scale, scale) on the painter. The gradient and all drawing stay in logical coordinates. Scale is clamped to at least 1, and the header default keeps existing callers unchanged.

The header declarations get the new parameters, with defaults for the board and the buttons, and the generator's main writes "@2x" names alongside each board, stone tile and button file. That includes the capitalised learn-window button names.

Tests should pin these points. MakeBoard(389) and MakeStone(size, white) output is identical to before. MakeBoard(389, 2) is 778 pixels square. A dense stone tile has a fully covered centre (mask black) and uncovered corners (image black, mask white). Edge pixels have intermediate mask values, with the image no brighter than the coverage allows. MakeButton at scale 2 returns an 82×58 image.